When a full sieve hands its large primes to a separate thread, that thread sets up its records of those primes only once for the whole range. It ignores the window the sieve was asked to use. Its records should be rebuilt for every window, rounded up to whole segments, just as the sieve's own bucket sieve now does. That keeps the two consistent and their memory bounded.

This file runs the thread that strikes the shared large primes into the segments in the ring. Today it calls shared.reset with the low end, the stop, shared_from, the stop again and the segment length. That happens twice: once ahead of time for the first stretch when first.shared_from < first.stop, and again whenever a segment is marked first and no reset has been prepared. No window is ever passed, so the shared records cover the whole range in one go. The sieve itself now turns its window into window_bytes_, a whole number of segments of longest_ bytes, or 0 for one window. It carries that value on segment_bits as window_bytes.

In the per-segment path I can pass bits.window_bytes straight through. The prepared path runs before any segment exists, so I have to compute the value from first.window and the full-depth segment length. I use the same rounding as the sieve: divide by 30 numbers per byte, round up to segments, use at least one segment, and keep 0 as 0. Otherwise the two sides could disagree about window edges. The reset of the shared primes probably needs to take this extra parameter, which still needs checking. A test should check that a windowed full sieve with a shared thread finds the same primes as an unwindowed one. It should cover windows smaller than one segment, and window 0.